Parsing a message copies every line into its own string only so that the case-insensitive search can be run on a NUL-terminated buffer. The header scan checks each header line for several names, so this copying adds up on large messages. The search should work directly on a piece of text whose length is known. Every match, including the boundary value, must stay exactly as it is today.

Today `FindNoCase` takes two C strings. It measures both with `strlen`, returns null for an empty pattern or one longer than the text, and otherwise returns a pointer to the first case-folded match. Because of that signature, `ItemMessage` stores each line's text and ending as `std::string` and searches `c_str()`. The `boundary="` value is then cut out with `strchr` and `strlen`. I plan to move the loop into `FindNoCaseIn`, which works on `std::string_view` and returns an offset or `npos`. `FindNoCase` becomes a thin wrapper: null inputs still give null, and everything else converts the offset back to a pointer. Keeping one loop means the two entry points cannot drift apart, and existing C-string callers stay unchanged.

The subtle point is embedded NULs. The old search stopped at the first NUL in a line, while a view would read past it. So the message code should truncate each line at its first NUL before searching, which I will do in a small `AsCString` helper. Then searching for the quote inside that truncated value behaves like the old `strchr`. Lines become views into the message string, so that string has to outlive the parsed object. Tests should cover an empty pattern, a pattern longer than the text, a match ending exactly at the end of the text, null arguments, and a header with a NUL before `multipart/mixed`.